The effects screen needs a preview of the whole project, but today a drawing can only be flattened to an in-memory image. There is no way to put that flattened picture on disk as a PNG for the screen to load. Failures should report a clear reason.

Right now `flattenDrawing` renders `layerContainerView` at the screen scale with transparency and hands back an `Image`. Nothing turns that image into a file. `saveDrawingToDirectory` writes a whole project through `ProjectFileSystem`, but the effects screen only wants a single flat preview, not a project folder. I'll add a small helper next to `flattenDrawing`. It flattens the stack, encodes the result with `ImageFormat::Png`, and passes the bytes to `files.writeFile`. That way the write goes through the same file-system abstraction as project saves. The header comment says this write is atomic; I still need to check that `writeFile` really is. In the header, the `ProjectFileSystem` parameter defaults to `ProjectFileSystem::standard()`, so callers and tests can leave it out.

If encoding fails, I wrap the message as "the flattened picture cannot be encoded: …" and return that error. A failure from `writeFile` is returned unchanged. The round-trip test should reopen a saved project, write the preview, and decode it again. It checks that the width is 1080 and that the bottom-right pixel is the canvas background 0x336699, which shows the background colour survives flattening and encoding.